On the results page, Button6 should open a drawing of the grounding device (titled "Схема заземляющего устройства") for the last calculation. Pressing it again should bring that same window to the front, not open a second one. Escape should close the window.

The header declares a Windows struct that owns one instance of each program window for the whole run. Today it holds nine windows, with Form10 as the last member. CreateWindows builds them hidden, the main window first, and wires the main window to the others. The scheme drawing needs a new dialog, TForm11 in Unit11. To keep "one window, brought to the front on the second click" cheap, I make it another long-lived member of Windows rather than creating a fresh widget on each click. I put the unique_ptr after Form10. Members are destroyed in reverse order, so it goes before the main window whose tiles these dialogs write. I also update the "nine windows" comments to say ten.

CreateWindows has to construct Form11 hidden. The Button6 handler probably needs a way to reach it; how it does that still needs a look. The test should check that the window is titled correctly and that the drawing is actually rendered, meaning the grab has a fair amount of dark pixels. It should also check that a second click reactivates the same window with only one TForm11 visible, and that Escape hides it.